The compatible IDs we give a composite USB device do not match what Windows reports. Today such a device gets "USB\COMPOSITE" followed by a bare "USB\Class_XX". Windows instead lists the device class as DevClass IDs in three forms: class with subclass and protocol, class with subclass, and class alone. "USB\COMPOSITE" comes after those. Separately, HID collections on a composite USB device need an "&MI_nn" interface suffix in their hardware IDs, so the HID side must be able to ask whether a USB device is composite. It must get the same answer the USB code uses.

At the moment `DescribeDevice` hard-codes the composite case. It builds a two-element list, "USB\COMPOSITE" and then "USB\Class_" plus the device class byte. Subclass and protocol are dropped, the prefix is Class_ rather than DevClass_, and the composite ID comes first. Non-composite devices go through `UsbClass::CompatibleIds`. That already produces the three-level class, subclass, protocol ladder, just with the "Class" prefix. The mismatch is only in how the composite branch is written.

I don't want a second copy of the string building. I'll let `CompatibleIds` take the prefix word as a parameter and default it to "Class", so every existing caller is unchanged. The composite branch then asks for "DevClass" and appends "USB\COMPOSITE" at the end. That gives the device class matched first, then the composite driver's ID, which is the order the comment will state. Class name and description stay as they are: "USB" and "USB Composite Device".

The other need comes from the HID code. It builds hardware IDs per collection and should add "&MI_" plus the interface number only when the parent USB device is one Windows splits into interface nodes. The rule now lives inline in `ReadUsbFolder`. A device counts if its class is 00, or EF/02/01 (interface association), and it has more than one interface. I'll pull that into a small `Composite` helper that takes the class and interface count. `ReadUsbFolder` will use it, keeping its own root-hub exclusion on top. A public `IsCompositeUsbDevice` will read the class and interfaces for a given device path and apply the same helper, so the two sides cannot drift apart. The exported check does not repeat the root-hub test. That is probably harmless, since a HID collection's grandparent should be a real device, but it is worth a look.

`InterfacesOf` stands in the way. It takes a bare device name and lists "/sys/bus/usb/devices/" plus that name. The HID code reaches its device through `files.Resolve(path + "/../..")`, which yields a resolved path, not necessarily one under that directory. So `InterfacesOf` should take the device's folder path, list that path, and take the name from the last path component. That name is the prefix that interface folders start with followed by a colon. If the path has no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is the name. That is acceptable. `ReadUsbFolder` already has `usb.path`, so it passes that instead of the name.

The header needs a declaration for the new public function. The HID file needs to call it. The `effective` class computation for non-composite devices is untouched.

Tests should pin these cases:
- A class-00 device with two or more interfaces gets exactly DevClass_00&SubClass_..&Prot_.., DevClass_00&SubClass_.., DevClass_00, then USB\COMPOSITE, in that order.
- An EF/02/01 device behaves the same way.
- A class-00 device with a single interface is not composite and still gets Class_ IDs from its first interface.
- A HID collection under a composite device carries "&MI_nn", and one under a single-interface device does not.
- A device whose folder is reached through a resolved path still finds its interfaces.